Today the trace code reaches into the TWAIN session to read its state, and the general trace file knows about the triplet tracer's pending line. Tracing should not depend on the session. The session should tell the trace how to read its state, and the held-back line should belong to the trace itself, so any kind of line can use it.

Right now the TracedTriplet constructor reads twainSession.state for the state before. The triplet file keeps a thread_local PendingTriplet buffer and writes it in writePendingTriplet, reading twainSession.state again for the state after. trace.cpp includes the session and the triplet header so that stopTrace and traceEvent can flush that pending line. That ties the lowest layer to both of them. Also, when traceEvent fails to write, it only sets tracing to false and leaves the file open.

I'll move the held line into trace.cpp: one thread_local fixed buffer, truncated to its 1024 bytes, and a public way to hold and flush it. The session hands the trace a plain function pointer for its state rather than having the trace include it, which breaks the dependency. Until the session sets it, or if it passes null, lines say state 0. sendTriplet now passes s.state to TracedTriplet as the state before. Every write goes through one helper that calls stopTrace on failure. That can't loop, because the held line is marked as no longer waiting before it is written. Whether the session registers its reader at load still needs a look. Tests should pin down the before and after states, the 0 default, and that a failed write ends the trace.